Writing numbers into the JSON answers costs more than it should. Answers now carry far more figures per line, such as the matchups and the hits needed for every cell, so formatting numbers matters more than before. Whole numbers should be written faster while the output stays byte-for-byte the same, including for -0, fractions, infinities and NaN.

Right now AppendShortestDouble sends every whole number below 2^53 through std::to_chars in fixed format, and sends everything else through shortest to_chars. Both buffers are zero-filled with braces even though only the span up to result.ptr is ever read. Whole numbers are the common case: counts, hits needed, armor values. For these, the integer path of to_chars is cheaper than the floating one, and AppendInteger already wraps it. So I convert to long long and hand the value to AppendInteger. The bound is strictly less than 2^53 in magnitude, so the cast stays exact. The cast does lose the sign of -0, so I write the '-' myself when x == 0 and signbit is set. That keeps "-0" as fixed formatting printed it.

The isfinite test can go. For NaN and infinity the fabs comparison is already false, so they still go to shortest to_chars. I also drop the zero-initialisation of both buffers. A test should pin 0, -0, large whole numbers like 1e9 with no exponent, negatives, fractions, values at and above 2^53, and NaN and infinity.